In a bill window, typing a unit price in the bid detail grid can fail when another program holds a lock on the database. Right now that is handled like any other failure: an error box, and the typed price is gone for good. The user should instead be asked whether to try the store again, and if they decline, the typed price should stay in the cell's editor so they can commit it later.

Right now advcg_BidDetailCellValidate calls entry_.Commit once. When the result is stored, it records same-origin rows written on the part page, sets the shown text and returns true. Otherwise a non-empty error goes to tv::shell::ShowError and the entry is lost. EntryResult already has a held flag for the case where a held database refused the write. The validator could be wrapped in CommandScope::WriteEntry, but Commit reports its outcome through an EntryResult and does not throw, and that scope only learns of a hold from an exception. So I keep the Commit call and add a loop of my own around it: while r.held and AskWriteAgain(this) says yes, Commit runs again. AskWriteAgain is the shared question.

If the user stops while the result is still held, I call g.keepEntry(col, row, text) and return false without an error box. The grid then emits entryKept and reopens the editor holding the text, and the cell keeps its old value. A store that succeeds on a retry has to take the normal stored path, and since before is captured once ahead of the first attempt, the write mark covers every attempt. I hoist advcg_BidDetail->grid() into a local. A window test should pin down that a held store asks the question, that declining keeps the typed price in the editor with the cell unchanged, and that a retry that goes through stores it.